In the usability jog window, pressing Enter on a JOG or position row writes the value straight to the drive on the GUI thread. When the drive does not answer, the window freezes while the write is retried. The write should instead take its turn with the test run's other drive commands. The window should stay live, with its commands locked until the write ends. After that, the row should show the value the drive actually holds, and a box should report the failure.

Today the row editors in m_listJog and m_listPosition do their Enter write on their own, outside the controller. That write can collide with the test run's worker sequences, and it blocks the UI while a silent drive is retried. The editors probably already accept a write runner, since CUsabilityListCtrl forwards one to each editor, including ones it adds later in AddRow. So in BuildControls I build a single WriteRunner that hands the requests and the completion to m_controller.RunRowWrite, and I give that runner to both lists. RunRowWrite wraps the write in Command. That way the requests run on the worker and the completion runs back on the GUI thread, and the write gets the same locking as the other commands. I avoid posting a raw job, because that would skip the command lock.

A test should double-click the first JOG row and silence register 0x2F09, then press Return. While the write is pending, it checks that the jobs are busy and that servo-off is disabled. After settling, it checks that exactly one box appeared, that the row reverts to 100, and that servo-off is enabled again.